When the frame lists things by column, each column's thing loop still re-tests whether every listed thing covers that column. It also adds firstRow and pictureRows in the hot loop. Per-column thing drawing should do less redundant work, and a column should read only the data it needs first.

Right now project() computes pictureRows with its own inline copy of the rowsBefore arithmetic. It divides pictureEnd minus firstRowTexel, plus rowStep minus 1, by perRowStep, and gives 0 when firstRowInside is false or the texel is past the end. allRowsCovered then adds firstRow to pictureRows for every thing in every column. drawThingsOfColumn also range-checks the column against firstColumn and endColumn even when things are listed by column, where the check is redundant. I'll store pictureEndRow as an absolute row instead, equal to firstRow when the picture has no rows. I'll move rowsBefore into ProjectedThing as a member so that project() and thingPiece share one exact division. Then I'll reorder the struct so depth, the columns and the row bounds come first, and skip the column test when things.byColumn is set.

The case where firstRowInside is false must still give zero rows, which makes pictureEndRow equal firstRow. Tests should check that allRowsCovered gives the same answers as before. They should also check that a picture whose first row lies below the image reports no rows, and that columns drawn with and without byColumn produce the same pixels.